When the saved eBay login data can't be read (for example, a damaged settings file), the watchlist load fails outright on every attempt. The failure should be reported and the user simply asked for their login again. Also, if the user enters a different user name at the prompt, the old account's token must not be reused for the new account.

Right now CheckLogInData calls LoadLogInData with no protection. Any exception it throws goes straight up to the caller's general catch in LoadWatchlist, so no prompt ever appears, and the same broken file blocks every later load. I want a variant that takes a string reference for the read error. It catches std::exception, stores the text, clears the three stored values, and then carries on as if nothing were saved, so the prompt runs. I keep the parameterless overload rethrowing, so existing callers behave as before. Both public overloads pass through to a private pointer-taking overload where null means "rethrow". The reference variant clears the string first, so an empty string reliably means the read succeeded. LoadWatchlist then logs the message, shows the user a fixed notice, and still honours the result.

The second fix is in the prompt path. If the trimmed user name differs from the current one (compared case-insensitively with SameText), I clear Token. That way the new account goes through authorisation instead of reusing a token tied to someone else.

Tests should cover three things:
- A read failure returns the error text through the reference and still prompts.
- The parameterless overload still throws on a read failure.
- A changed user name empties the token, while a case or whitespace difference keeps it.